Saving progress as CSV writes only the current session's exercises, and the rows do not say whose they are. A teacher wants the whole record: every day's exercises for the pupil. Each row should carry the pupil's name, so files from several children can be merged and still told apart.

Today progressFile takes a Progress and a locale. It builds a CsvFormat with translated headers, yes/no words and a decimal mark. It returns the UTF-8 byte order mark followed by progress.toCsv(format). This only covers what is held in memory for this session. The earlier days live in the record, which the Keeper reads on its own thread, so a single function over an in-memory Progress cannot reach them.

I'll split the function in two. progressFormat builds the format, now with the pupil's name and a translated "pupil" header first. progressFileStart returns the byte order mark. The Keeper can then write the start bytes and stream every exercise in the format, whole or not at all, through QSaveFile. progressFile stays as the wrapper for when there is no record. A test should check three things. The file begins with EF BB BF. The pupil column comes first and is translated. The pupil's name appears on each row, with a semicolon separator where the decimal mark is a comma.